When a player's best time is saved, the name and the time go to the settings file in two separate writes. Each write locks the file and replaces it on its own. So a failure between them (a held lock, a full disk) can leave a new name beside an old time. Another copy of the game can also slip in between the two writes. I want the name and the time stored together, so the file holds both or neither. I also want a failed save to report one sensible error.

Today TSettingsStore offers only WriteString and WriteInteger. Each one checks cheaply whether the value is already stored, takes the lock, reloads the file by opening it, and rebuilds the text with one value. It then renames a synced temporary over the file. The record dialog calls WriteString for the name and then WriteInteger for the time. That is two lock/replace cycles, and a failure in the second strands the first. Wrapping both calls in a retry or rollback would not help, because the lock is released in between. The real fix is a write that applies several values to the same text under one lock and does one replacement.

So I'm adding WriteGroup, which takes a list of section/name/text triples, plus a small value type that also accepts an int32_t and stores its decimal text. WriteString and WriteInteger become one-element groups, so they keep one code path. The "already stored" shortcut becomes "the first value not held as given". If every value is held, nothing is locked or written, and this is checked both before the lock and again on the text reloaded under it. The error must match what a single write of that first changed value would throw. That means "Failed to set data for" when its section exists and "Failed to create key" when it does not, so the error-message logic has to follow that value rather than fixed arguments. An empty list returns at once.

The dialog changes to a single group write. Tests should pin several things. A new section is created once for both values. One value is replaced and the other appended, keeping line breaks. A case-differing existing name is reused. Against a held lock the file stays byte-identical and the message names the first value that would change, with nothing thrown when both are stored. After the lock is released, both values land.